The time box restricts its text to digits and colons through a regular-expression validator, which keeps the regex engine's code in memory for the whole run. The same restriction should hold without it. Other-script digits, spaces and letters must still be refused.

Today TimeBox installs a QRegularExpressionValidator built from "[0-9:]*" as the last guard for text that arrives by a road the key handling does not cover. The pattern is trivial, yet it pulls in the whole regex engine for as long as the program runs. I want a small QValidator subclass local to the file, in an anonymous namespace, whose validate checks each character with std::all_of. It answers Acceptable or Invalid and never an intermediate state. Empty input passes, as the pattern's star also allows.

The trap is reaching for QChar::isDigit. It accepts digits of other scripts, such as Arabic-Indic three or fullwidth one, and the time parser cannot read them. So I compare explicitly against the range u'0' to u'9' plus u':'. The includes change from QRegularExpressionValidator to QValidator and algorithm.

The test for programmatic insert should try a letter, a space, those two non-ASCII digits and a mixed "1:2a", each dropped whole. A following "2:" must still go in.